On a wide window the Steam games page keeps the game list at most 500 pixels wide and hands all the extra room to the guide, which cannot use it. The list should grow with the window so that more game cards fit in each row.

In `SteamGamesView::resizeEvent` the list pane's width is `qBound(320, qMax(420, width()*42/100), qMax(320, qMin(500, width()-380)))`. The upper bound never goes past 500, so beyond a certain window width the list stops growing and the guide column takes every extra pixel. The guide probably reads no better past a moderate width, while the list's cards could use that room. I'm leaving the existing bound alone and taking the larger of it and `width() - 580`. That way the guide's share stops growing at 580 once the window is wide enough, and the list takes the rest. Changing the 500 cap or the percentage inside the bound would not do this, because those still tie the guide's width to the window.

The two terms meet at a width of 1000, where `width() - 580` is exactly 420, the old formula's value there. Below that the old formula still decides, so narrow layouts do not change. That includes the case where the 320 floor leaves the guide with less than 380, which this change does not touch. A test should check that widths below 1000 give the same list width as before. It should also check that at larger widths the list is `width() - 580` and the guide keeps 580. Whether the card grid reflows to add columns when the pane gets wider still needs a look.